When a scene file asks for something the loader cannot do, the error names the parameter only by its display name and index. "Number" is ambiguous, and the message only lists bare indices, which tells a user little. Errors should also give each parameter's stable key, and ambiguity should list the candidate keys.

Separately, keyframe frame numbers and layer or path ids that are too large for the host's types may be wrapped silently into other values. They should be refused with a clear message. Values at the exact ends of the allowed range should still arrive unchanged.

The loader's error messages name a parameter as its display name plus its index, for example "Width" (index 12). When a name such as "Number" matches several parameters, the message lists only the indices 2, 15, 20, 25, 62, 101. A user who writes scene files cannot tell from that which "Number" is which. Each parameter probably now has a stable key, which the renderer side appears to read from a key table. So I want messages to say "Width" (index 12, key "lineWidth"). I want ambiguity to list the candidate keys ("pointNumber", "lineSegmentNumber", "circleNumber", "rectangleNumber", "pathNumber", "graphNumber") rather than numbers, because a key is something the user could use in the file instead.

Adding the key only makes sense where a parameter has a value. The GROUP_END case at index 72 should keep matching "(index 72)". Whether a key is appended there needs a look at how group ends are described, so I keep that expectation to the substring that holds either way. The other existing expectations only gain the key inside the parentheses: Width, Delta, Pattern, Number at 15, Center at 11, Expression at 83, and the Width keyframe 2 case. Their trailing reasons stay the same.

The second problem is numeric range. JSON numbers can be far larger than what the host keeps. A keyframe "frame" of 4294967320 fits a 64-bit read, but if it is narrowed to 32 bits it becomes a small, plausible frame. An id of 4294967297 would likewise become 1 and quietly point at the wrong layer or path. The fix is to check the range before narrowing, and to refuse anything outside it with a message rather than wrapping.

For frames, the keyframe's time keeps the frame itself as the value over a scale of 24. I bound the frame at plus or minus 2000000000, so 2000000001 is refused. I also want the extremes of what a JSON parser might hand over to be refused: 18446744073709551615 and -9223372036854775808. Those are the cases where a careless cast or negation misbehaves. The message should read "keyframe N: "frame" is out of range", so the user sees which keyframe failed.

For ids (Audio Layer at 73, Path at 56), the valid set is integers from 0 to 2147483647. So 2147483648, -1, 4294967297 and 1e300 all fail with "id must be an integer from 0 to 2147483647". The 1e300 case matters because converting a double that large to an integer is undefined, so the check has to compare in floating point first.

Tests should pin both sides. The refusals go into the existing table of problem cases, each checked by the parameter or keyframe it names and by its reason. A separate test applies frames of -2000000000 and 2000000000 and ids of 2147483647 for both 73 and 56. It asserts that both keyframes exist with exactly those time values, that the scale is 24, and that both ids read back as 2147483647.0. It ends with the usual clean-end check. That test guards against a bound that is off by one, or a check so strict that it rejects legitimate edge values.